The document-builder tests, like several other test files in the project, have become long and repetitive. The image-attribute test checks each field on its own line. A handful of small tests cover details that are narrow or that other tests probably already reach: absent body colours, horizontal-rule attributes, the break added at end of data, the cell-end marker and the blink list. The suite should be shorter and easier to read, with denser assertions where fields belong together, while image attribute parsing stays fully checked.

The builder test file currently has a `TEST(Images, TakeTheirAttributes)` case that builds three images from one markup string. It binds `document` to the built `CHTML`, then makes seven separate `EXPECT_EQ` calls on the first image's source, alignment, width, height, hspace, vspace and border. Further checks follow for the second image's alignment, isMap and hspace, and for the third image's url. Each check is correct, but the test is mostly noise: a dozen near-identical lines that hide what the test is about.

I want to keep every assertion the image test makes and say them more compactly. Comparing a `std::tuple` of the seven numeric and string fields against a `std::tuple("a.gif", kAlignLeft, 10, 20, 3, 4, 2)` does that in one expectation. The second image's three fields fit the same pattern against `(kAlignMiddle, false, 0)`. I'll drop the `document` alias and bind `images` to `built.document->images` directly, since nothing else in the test needs the document. The `isMap` and `alt` checks on the first image stay as they are. The third image's empty url stays a plain comparison. The file needs `<tuple>` included.

A few details of the tuple form need checking. The expected tuple deduces `const char*` for `"a.gif"`, and tuple equality compares element by element, so a string-typed `source` compared with a C string works. On failure, gtest prints both tuples whole, so I lose per-field messages but can still see which element differs. The second image's hspace from `hspace=-5` is still pinned to 0, which is the interesting clamp in that test. `isMap` being false is compared as a bool inside the tuple.

The other cases in this file I plan to remove are the ones with the least weight. `ColoursAbsentMeanTheUsersSettings` checks that a bare `<body>` leaves `backgroundColour` empty and `background` null. `Rules.TakeTheirAttributes` walks the element list for rules and checks width, size, shading and alignment. `EndOfData.AddsABreak` checks that the last element describes as "break:2". `Builder.CellEndTokenAddsAMarker` feeds `tag::kCellEnd` straight to a `CHTMLBuilder`. `Builder.BlinkingTextJoinsTheBlinkList` checks the blink list. Of these, the rule test carries the most specific behaviour: a percentage width stored as negative, size clamped to 1, a negative pixel width becoming 1. Before deleting it I still need to look at whether rule parsing is pinned anywhere else, probably in a block-level or layout test. The same goes for the end-of-data break, which the element-description tests may already show at the tail of their expected lists.

This is part of a wider trim across the test tree rather than something specific to this file. The protocol tests move onto a shared piece-protocol helper instead of a hand-written queue source. The download-file tests use a shared scratch directory instead of `mkdtemp` and ad hoc file streams. The profile and text-run suites drop cases in the same spirit. So I'll keep this file consistent with those: fewer, denser tests, and no new behaviour.

Nothing in the production code changes, so the measure of success is that the remaining builder tests still compile and pass unchanged. The rewritten image test should fail exactly when any of the previously checked fields would have failed. That includes the second image's alignment of Middle from `align=Middle`, its missing ismap, its hspace clamped to 0, and the third image's empty url.